Publishing a termbase or an ontology again, into a folder that already holds the last publish, rewrites every page, including the many that have not changed. Each existing page costs a temporary file made beside it and renamed over it, so a re-publish is much slower than it needs to be. Pages whose content is unchanged should be left alone. Every page must still come out exactly as a publish into an empty folder would write it, and a link found at a page's name must be replaced, never written through.

Today WriteFileInPlace writes a file that is not there yet in place and removes it again if the write fails. Any file that already exists is written beside through ReplacingFile and renamed over, with no flush per file. Re-publishing therefore makes and renames a file for every page, even though most pages come out byte for byte as they were. Reading the page that is there and comparing it with the new bytes is cheaper than making a temporary file, writing it and renaming it. So before the replacing path I mean to skip the write whenever the name already holds these exact bytes.

The hard part is what counts as "already there". If the name is a symbolic link to an outside file that happens to hold the same bytes, skipping would leave the link in place. The contract is that anything other than a plain file gets replaced. On Unix I open with O_NOFOLLOW, check with fstat that the opened descriptor is a regular file whose size equals the byte count, then read it in chunks and memcmp each one. A zero or failed read ends the loop as a mismatch. Checking the descriptor, rather than the name and then the file, keeps the test and the read on the same object. Elsewhere I fall back to QFileInfo: reject symlinks, non-files and a wrong size, then compare readAll. Any doubt returns false, and the page is then rewritten through the existing path.

The header comment on WriteFileInPlace has to describe the new case. A test should publish, change one page, plant links at the changed page's name and at an unchanged page's name, both pointing to outside files (the unchanged one holding identical bytes), then publish again. It should check that both links are gone, that the outside files are untouched, and that the folder matches a fresh publish.